Before its first block, the control model sets up a tap-delay unit several times in a row (preset, modes, spread). Each of these calls builds a fresh delay engine, even when the new engine would hold exactly the responses of the one still waiting for its first block. That is wasted work on the control side during every preset or mode change. Repeated set-ups with unchanged responses should keep the waiting engine, and the unit must sound bit for bit like one set up once. Changed responses, or any rebuild after a block has used the engine, should still build anew.

Today every rebuild path of CEffTapDelay, such as ReadAmbienceFile or SetSpread with its rebuild flag set, probably constructs a new engine without regard to what is already pending. The control model calls these several times before audio starts, so one preset load builds the same engine three or four times. I want the rebuild to first check whether an engine is still waiting for its first block and whether the responses it would build match that engine's. If both hold, the rebuild keeps the waiting engine and returns.

I could instead defer building until the first block. That would move construction onto the audio thread, which must neither allocate nor wait, as the processor allocation tests insist. I could also dedupe against any current engine. But once a block has taken an engine, it carries state (its tail and partition phase), so a rebuild there must still produce a fresh engine, as it does now. The "still waiting" condition is therefore the guard. The comparison has to look at the actual responses the rebuild would produce, not at the call sequence. Going to spread 1.5 and back to 1.0 while waiting gives two new engines, because after the first step the waiting engine holds the 1.5 responses.

The test needs a way to read how many engines were built, probably a small counter accessor. It should check that one set-up and three identical set-ups each build once, and that a 1.5 then 1.0 spread round trip brings the count to 3. The two units' rendered outputs must match under memcmp and be non-silent. After rendering, one more identical SetSpread must build a fourth engine.